A full backup started from the Steward main dialog leaves the main buttons live. While the backup runs, the window system keeps processing events between files so that Cancel can work. That lets the user click Backup, Restore, Delete or start another full backup in the middle of one. The main dialog's buttons should stay disabled until the full backup finishes, and then come back. The backup should still write every file to the one disk.

Right now OnFullBackup just builds a CProgressDlg and calls operations_.FullBackup. The progress dialog is modeless and calls processEvents, so clicks on the main dialog go through between files, and a user could start a second operation on top of the running one. My plan is to disable buttons 1015, 1016, 1019, 1020 and 1018 before the backup and enable them again after it. The progress dialog goes in its own scope so it is destroyed before the buttons come back. I am not making the progress dialog application-modal instead, because that would probably also block its own Cancel path and change how single-file backups behave. The same cleanup replaces the unclear trailing bool showNow with a Use enum. A full backup shows the dialog at once with Cancel. SingleFile hides Cancel and the overall bar, because single-file work cannot be interrupted. The OnBackup and OnRestore callers move to the new signature.

The test creates two task databases and clicks button 1020. Inside the modal CSelectPathDlg it records that 1015 and 1018 are disabled while the backup is pending, then points the dialog at disk3. After that it checks that 1015 is enabled again. It also checks that SYSTEM.SYB, Harbour.MEA and Bay.CAL each end with the #EOB marker, and that no message boxes were shown.